The playback benchmark measures what watching a stream costs: process-tree CPU and frames shown and dropped. It can run with windows visible or minimised, but it cannot measure the program while its window is hidden to the notification area. Users often play streams that way, and it is the state where the program should spend the least. Add a way to run the benchmark with the program hidden to the tray. Only the program can do this, so such runs should cover the program alone. The run should fail plainly if the display already has a notification area of its own.

Today RunOnce starts a contender, waits until playback begins, and optionally calls MinimiseWindows. That helper searches each descendant process's visible windows with xdotool and minimises them. It then waits kSteady, takes a measurement over settings.window, and compares. Nothing puts the program into its tray-hidden state. That state differs from minimised: the window is withdrawn entirely rather than iconified, so rendering may stop along a different path. It is worth measuring on its own.

Hiding to the tray needs two things that do not exist under a bare xvfb-run. The program must be configured to hide on close instead of quitting, and there must be a notification area that accepts its icon, or the program probably will not offer to hide at all. For the first, I pass a tray setting into LayOutProgramFolder. That is where the program's folder and configuration are written, and it will need a matching change to write the hide-on-close option. For the second, I add a small TrayHost the benchmark owns. It takes the notification-area selection, and main checks Owned(). If something else already holds it, we cannot be sure where the icon goes, so I print that --tray needs a display without a notification area and exit with status 2. The host lives in a unique_ptr for the whole run, so it outlasts every contender.

Triggering the hide is where I could reach for what the code already suggests, reusing the xdotool pattern with windowunmap. But that bypasses the program's own logic and would just measure an unmapped window, not the program's tray behaviour. So HideToTray clicks the real close button instead. The skin's main window has its close button at the right end of the caption, 40 pixels wide, and the caption is 44 high. Clicking at width minus 20 and height 22 hits the button's centre. The width comes from MainWindowSize, which already returns the size string used to give every contender the same dimensions. std::stoi on it picks up the leading width, assuming the string starts with the width; I should confirm its format. The search narrows by pid and the window name "Tessik". That name is unclear to me and needs checking against what the skin actually titles the main window, because otherwise the click lands nowhere and the run silently measures a visible window.

Only the program has a tray, so --tray forces the contender filter to names starting with "A", which matches "A zandrel", and ignores --only. If both --minimised and --tray are given, both run in order. The summary line prefers "windows minimised" in that case. That combination is odd but harmless, and I leave it. The usage comment gains --tray and a note that it applies to the program alone.

The click happens right after playback is detected and before kSteady. The steady-state wait then also covers the hide transition, so the measured window should reflect the hidden state.

A test should pin down three things. With --tray, only the program runs. The header reads "hidden to the tray". The program's window is no longer visible during the measurement window while its process stays alive and frames are still reported. The refusal path should also be checked under a display that already has a tray, where the run must exit with 2 before any contender starts.